Creating a person–account link goes through its own PutInstance, which copies the opening checks by hand: null instance, add/modify permission, generated properties, user, connection. The shared write path is being reworked so that the check that answers a hidden named record as an invalid property no longer runs before an own put. The account link has to keep refusing such records, in the same order and with the same messages as the other mappers that write for themselves. Those openings should no longer drift apart copy by copy.

Today CWmipAccountMapper::PutInstance throws WBEM_E_INVALID_PARAMETER for a null instance. It calls CanModify(nullptr) for an update-only put and CanAdd(nullptr) otherwise. It then rejects values for generated properties with kNotEditableProperty naming the offending one, logs the preliminary pass, and calls RequireUser. Last, it throws kNoConnection when GetDatabase() is null. Link later calls CanAdd(instance) and logs the full pass. WriteInstance in the base class used to run RequireVisibleNamedRecords before PutInstance. That call is leaving WriteInstance and CallMethod, and RequireVisibleNamedRecords now only handles framework-road records. So an own put that does not make the call itself loses the check.

The base class now has OpenOwnPut, with a mode that chooses between CanAdd with or without the instance and whether generated values are checked. It calls RequireVisibleNamedRecords and returns the database from RequireConnection. I want the mode that checks permission first, with no instance, and then generated values, because that is this mapper's current order. One difference is that generated values are now checked only on create. For update-only, CanModify is meant to refuse first anyway, so this should not change what a caller sees. The refusal now goes through CWmipPropertyRefusal::ThrowNamed. I keep the returned reference for CBntTransaction instead of calling GetDatabase() again. In Link, PassOwnPutChecks replaces CanAdd(instance) plus the log. A person outside the caller's segments is still refused there, by the person check.

Tests should pin these cases:
- A null instance gives invalid parameter.
- An update-only put is refused through CanModify.
- A create carrying a generated property fails with not-editable, naming that property.
- A named record the caller cannot see gets the same invalid-property answer as a missing one, with no hint that it exists.
- A missing connection still gives kNoConnection.
- A person in another segment is refused by the person check inside Link.